Start-up makes the run's own folder at different times depending on the session. Without a usable runtime folder it is made before the application object; otherwise the unpacking worker makes it later. Both window and command-line runs should always make it first, giving one order to reason about.

Today runFolderBeforeApplication checks usableRuntimeFolder(). When that is empty, it makes the folder with makeRunFolder and points the toolkit's runtime files into it through keepRuntimeFilesIn. Otherwise it returns nothing, and unpackPackage makes the folder off the window thread. This split is the problem: the folder's place, and the point where XDG_RUNTIME_DIR may change, both depend on the session. I will drop the helper. runWindow and the command-line path in runKelvo will call makeRunFolder and keepRuntimeFilesIn directly, unconditionally. In runWindow I will do this before THtmlViewer::prepareEngine, so every environment change happens before the worker starts. I prefer this over keeping a conditional helper, because the condition is exactly the divergence I want gone.

There are edge cases to check. A descriptor read in place now gets a folder it does not need, so I need to confirm that nothing breaks and nothing is left behind. I also need to check whether keepRuntimeFilesIn leaves the environment alone when the session already has a runtime folder. The header comment, the declaration and runFolderBeforeApplicationOnlyForRuntimeFiles have to go. A replacement test should pin down that the folder handed to StartupUnpacking is used and cleaned up.